On the account entry screen, a typing mistake in an amount field keeps Save disabled even after the field is hidden, for example when the account type changes or the business-account switch is turned off. The user cannot see why saving is blocked. A hidden field's mistake should stop blocking Save, and its typed text should come back intact when the field is shown again.

Today `State::hasInvalidField()` checks balance, vat and the three loan fields together, whatever the form is showing. `canSave` and `hasChanges` both rely on it. So a bad "3x" left in balance keeps blocking Save after the type switches to loan, where balance is not on screen. I make the check take the controller and look only at the fields the current layout shows. For loan those are the three loan fields. For credit card there is no balance. Any other type shows balance. vat counts only while `isBusinessAccount` is on.

I keep the invalid text in the hidden fields instead of clearing it. Switching back should show exactly what the user typed. The visibility rules in the check have to match the form layout, which is probably built elsewhere and needs a look. The test should cover several cases. With vat hidden but balance still showing "3x", Save stays off. Under loan, Save is on. Back on savings, balance shows "3x" again and blocks Save. Turning the switch back on restores "7%%" in vat.